The slab geometry routines that build grid vertices and sample positions, and that compute per-vertex and per-sample ST coordinates, end the whole process with status 1 when an allocation fails. That makes them unusable from code that wants to report the failure or recover, such as model set-up, which now returns its errors. Their names are also cryptic leftovers (SubUVVert, CalCurrSTCorner and so on). These routines should hand back a status carrying the existing message. A process-ending variant should stay only where the interactive viewer's per-frame work needs it. The tests should check the returned messages.

Today each geometry step comes as a pair. There is a Core function that returns a Status, and a void wrapper (SubUVVert, SubUVSampVert, CalCurrSTCorner, CalCurrSTCenter) that passes that status to FatalIfError. The tests mostly call the void wrappers. The death test checks with EXPECT_EXIT that a 2000000000 × 2000000000 grid ends the program with "[SlabRecord::SubUVVert]: no memory for subvert[]\n" and the three sibling messages. Only one test, the empty-grid case, calls CalCurrSTCornerCore directly and checks .ok().

The cause is that the fatal wrapper is the default entry point. Model set-up now returns a Status from InitModel, so the grid building it does has to report failure and not exit. The plan is to make the status-returning functions the only named API, with clearer names: BuildGridVertices, BuildSamplePositions, ComputeVertexST, ComputeSampleST. CalCurrCornerProj becomes ProjectSTCornersOntoQR. It allocates nothing, so it stays void.

I could also keep both the Core and plain names and only redirect callers, but then the fatal path stays the easy one to reach for. I'm dropping the set-up wrappers altogether. For the per-frame ST computation the viewer probably still cannot do anything useful with an error in the middle of a frame. For that case I'm keeping two explicit, clearly named wrappers, ComputeVertexSTOrExit and ComputeSampleSTOrExit, next to the projection function. The message text is left alone, so the old tags such as "[SlabRecord::CalCurrSTCorner]" still appear in the strings even though the functions are renamed. I also need to check whether anything downstream matches on those strings.

The edge cases carry over unchanged. If the grid index is not valid, each function returns Ok early. A grid with samples_q of 0 builds nothing and still reports Ok. Buffers that are too small are grown. Behind-the-eye rays give a zero ST; in corner mode they mark their cell as skipped, while in centre mode nothing is left out for them. The numeric behaviour of these functions does not change, only their names and how they report failure. In the fixture helpers MakeSlab and TiltedSlab I wrap the build calls in EXPECT_TRUE(...ok()), so a failed allocation in setup shows up as a failure and is not silently ignored.

Beyond the geometry file, the callers have to move too. The model loader code loses ReadPhoto and AllocST in the same way, and set-up has to propagate these statuses. The viewer has to call the OrExit variants. The header declarations need renaming. Any remaining callers of the old names need a search across the project.

For the tests, every call site moves to the new names, and the status-returning calls outside the allocation-failure test check .ok(). The former death test becomes an ordinary test. It compares each function's message() with the exact strings ("[SlabRecord::SubUVVert]: no memory for subvert[]\n", the sampvert one, and the two "no memory for sr\n" messages) on the huge grid. A smaller death test stays. It checks that ComputeVertexSTOrExit and ComputeSampleSTOrExit still exit with code 1 and print those two messages exactly, since that is the contract the viewer relies on.